The map analysis is missing from the table that pairs each analysis name with its option class and its settings keys "USE_MAP" and "USE_MAP_OPTIONS". Because of this, a project using a map loses its map settings or fails to restore them. It should round-trip the way BattFreq, MultrespFreq and MultrespDiko already do.

The `records` array maps a record name to a factory built with `New<...>`, plus a use key and an options key. BattFreq uses "USE_BATTFREQ", the multiple-response analyses use "USE_ONEWAY_MULTI" and "USE_ONEWAY_MULTI_DICO", and Mean uses "USE_ONEWAY_DESCRIP". FreqBar and FreqPie carry `nullptr` for both keys. The map analysis is being registered as a factory under "USE_MAP", and its option window is being defined, so this table needs a matching row. Otherwise a map option is probably never written out or read back. I add the row `{"Map", New<MapStatOption>, "USE_MAP", "USE_MAP_OPTIONS"}` and include the header.

I could treat Map like the graph entries and pass `nullptr` keys. But Map has a registered use key, so it follows the keyed pattern. The use key must be exactly "USE_MAP" so it matches the factory registration. I place the row after MultrespDiko. Whether order in `records` matters for lookup still needs a look.

A test should check that a `MapStatOption` saves its settings and restores them under these keys. It should also check that the "Map" record resolves to `MapStatOption`.